The tray app gives the operator almost no warning when things go wrong. The command ledger can fill up without any notice until it fails. A failed start only appears as a line in the tray menu, and that line does not say whether the ledger was at fault. When the iPads lose the listener, nothing tells anyone, and nothing says when it comes back. The operator should get desktop notifications and log entries at sensible ledger fill levels, on startup failure, and when the listener drops and recovers. The menu should also show the ledger fill and point to where to go when the ledger needs attention.

Today `AppDelegate` creates the preferences and the coordinator at launch. Its `onSnapshotChange` handler ignores the snapshot and only calls `rebuildMenu()`. When launch throws, it resets the coordinator, stores `what()` in `launchError_` and logs it. Then `menuModel()` passes that string to `makeTrayMenuModel`. Nobody outside the menu hears about any of this. The delegate also cannot tell a ledger problem from any other failure, even though a damaged or over-long ledger stays broken until someone steps in.

The fix is to give the delegate something it can call to reach the desktop. I add an optional `DesktopNotifier*` to the constructor, defaulting to null so existing callers keep working. A small `notify` helper turns an operator-text summary into a string and does nothing when no notifier is set. Every snapshot then goes through an `observe` step on the main thread before the menu is rebuilt. That step looks at two things: the ledger fill and the server state.

For the ledger I don't want a notification on every snapshot, because that would flood the desktop. I keep the highest warning percent already reported, and the header will declare the fixed thresholds. On each fill I find the highest threshold the current percent has reached. I report only if that threshold is above the one already told, so a jump straight past several thresholds produces one message. The message text comes from `ledgerThresholdMessage` and is logged as an error. When the fill reports `full()`, I also add the ledger status pointer text to the log and to the notification body. I check the coordinator's `ledgerFill()` once before `start()`, so a ledger that is already near full is reported at launch and not only after the first change.

The listener state follows the same idea. `failed` and `waiting` both count as unreachable, and I notify only on the first switch from none to unreachable. `ready` notifies only if unreachable was reported before, so a normal start never sends a "back again" message. `starting` and `stopped` change nothing. For launch failures I check the error type with a `dynamic_cast` to `CommandLedgerError` rather than matching message text. I record a `LaunchErrorKind`, add the status pointer to the log and the notification for ledger errors, and always send a startup-failed notification.

Other parts need changes too. The coordinator has to include the ledger fill in its snapshot. It also has to publish a new snapshot when the processor reports a fill change. That report arrives off the main thread, so it must be posted to the main executor and hold the coordinator only weakly. `RunningBridgeView` needs to carry the fill. `makeTrayMenuModel` needs the launch error kind so the failure menu can show the pointer. It should also show a fill line once the fill reaches its display threshold, plus the pointer when the ledger is full. The header needs the new members, the constant, the accessor for the error kind and the private helpers.

For tests I plan a recording notifier and a real ledger with a small maximum number of insertions, so the fill can be driven through the thresholds. The tests should check that each threshold is reported exactly once and that a full ledger carries the pointer. They should check that a `CommandLedgerError` at launch gives the ledger kind, the pointer in both the menu and the notification, and that other exceptions do not. Finally, they should check that an unreachable listener is reported once and its recovery only after that.